When a JPEG only needs to be shown at a fraction of its size, for example a large photo fitted to the screen as a desktop picture, the decoder still builds the full-resolution bitmap, and the result is then shrunk. On multi-megapixel photos this wastes memory and time for pixels that are thrown away. Callers should be able to give a minimum size they need, and receive a bitmap that is cheaper to produce but still at least that large. Existing full-size decoding must behave exactly as it does today.

Today RunDecode reads the header, runs the size checks against the DecodeLimits, sets the output colour space (CMYK, or JCS_EXT_BGRX for everything else) and starts decompression. It then sizes everything from the header's width and height: the one-row scratch array, the bitmap's SetSize, and the StoreRow and ClearUnusedByte calls. That is correct only while libjpeg's output size equals the image size. Nothing ever sets scale_num or scale_denom, so the decode is always full size.

libjpeg can already scale during the IDCT, and that is far cheaper than decoding everything and resampling. My plan is to let callers pass a minimum width and height. RunDecode tries denominators 8, 4 and 2 in that order and keeps the first one whose output still covers both minimums. I compute the output size as (width + denom - 1) / denom because libjpeg rounds scaled dimensions up, so this predicts output_width and output_height. Because the loop starts at 1/8, the smallest sufficient scale wins. If none of the three fits, the scale is left alone and the image is decoded at full size. I limit the choice to these three power-of-two fractions, which every libjpeg handles, and skip the finer M/8 ratios. The caller probably still resamples to the exact size, so a somewhat larger intermediate costs little.

Scaling is requested only when both minimums are above 0. Passing 0, 0 therefore means full size, and the existing DecodeJpeg overload with limits simply forwards to the new entry point with zeros. That keeps every current caller byte-for-byte unchanged. The size checks still run on the header dimensions before any scale is chosen, so the limits judge the declared picture as before. The size-fault and error paths are untouched.

Once scaling is possible, the header width is the wrong number for every buffer. After jpeg_start_decompress I read output_width and output_height into locals and use them for the scratch allocation, for SetSize, and for every StoreRow and ClearUnusedByte call, on both the CMYK path and the direct BGRX path. The direct path reads straight into the bitmap's rows, so a row sized from the header would only be too big, never overrun. But the bitmap itself would be the wrong size, with unwritten rows, so these uses must all change together. The scratch-first trick, where a header with missing data fails before the big allocation, still works, now on the scaled allocation. Odd sizes need care: a 1/8 scale of a 9-pixel side gives 2 pixels, and the rounding above covers that.

Elsewhere, the header needs a declaration of the scaled entry point next to DecodeJpeg. The wallpaper code that fits a photo to the screen is probably the first caller and still needs a look. The other platform changes pass the decoded picture to SetDesktopWallpaper, which is probably why a screen-sized decode matters now.

Tests should pin down the following. A 0, 0 request gives the full image. For a picture of, say, 64×48, a small request such as 8×6 yields exactly 8×6. A request just over one eighth moves to one quarter. A request above one half falls back to full size. Odd dimensions round up. A request where only one minimum is positive decodes at full size. CMYK input should be checked at a reduced scale too, since it goes through the scratch row, and the pixels should roughly match the full decode's average colour.